Status codes are named after raw firmware numbers, such as kFwStatus228, rather than after what they mean. A reader of the port-speed refusal test cannot tell why that case is the one the firmware refuses. The codes should carry meaningful names so tests and handlers read clearly.

The port-speed test has a case where the firmware refuses to force 100Mb, because the PHY forces only 1 and 10 Gb/s. Today the test expects st::kFwStatus228, and the same constant decides whether a command may have been sent. The status header lists kFwStatus152 through kFwStatus235 as bare numbers, so the name tells a reader nothing. Those constants are being dropped from that header in favour of named codes, so this test has to follow. I'll use st::kPortSpeedUnsupported in both places. Beacon already moves from kFwStatus235 to kBeaconActive in the same way.

The test's logic should not change. Every refusal still leaves the kept value at "1/5". The unsupported-speed case is still the only one allowed to reach the firmware, so it stays exempt from the empty-sent check. I need to confirm kPortSpeedUnsupported keeps the old numeric value. The firmware mapping table now names its rows, and the code returned must still match what it produces for the set-port-speed opcode.